When the program is installed in a folder the user cannot write, the language table cannot be saved next to the program. Every text the program met during a run and added to the table is lost when it closes, so the same texts show up as new on every start. I want an installed program to keep these additions in the user's own data folder and pick them up again the next time it loads the default language file. The shipped file's own lines must stay in charge. A program folder that does not exist should still keep its additions in memory only.

Today TKRLanguage saves to effectiveFileName() when it is destroyed, and the default file is m_applicationDirectory + m_applicationTitle + m_languageExtension. save() writes through a QSaveFile and returns false if open, write or commit fails, leaving m_modified set. For a program in a read-only install folder this always fails, so appended lines never reach disk. load() reads the file, calls appendLine for each line, and stops there.

I want a second location: the same file name under the generic writable data location, in a "KR" subfolder. It is empty when either the data location or the title is empty. I keep the program folder as the first choice and wrap the QSaveFile sequence in a small lambda so I can try it twice. The fallback runs only when writing the default file failed and QFileInfo says the program directory is a directory. A missing directory is no installation, so its additions stay in memory as before. Before writing, I mkpath the user folder. m_modified is cleared only if one of the writes succeeded. I don't redirect all saves to the user folder, because a writable program folder, such as a developer's build folder, should keep getting the update in place.

On loading, I don't replace the default file with the user copy. A newer install may ship a better default file, and the user copy is a full snapshot of an older table. So after loading the default file, I read the user file and append only the lines whose source text the table lacks. The source text is compared as Translate probably does it: ASCII-lower-cased, up to and including the '=', or the whole line when there is none. A set seeded from m_lowerTable, with each key added as I go, also drops duplicates within the user file. I skip the merge when the user file name is empty or equals the default name, when the file cannot be opened, or when reading reports an error. Merging runs only when the file loaded is the default file. The header needs a declaration for the new accessor and the private helper.

Tests should enable QStandardPaths test mode. They should check that saving with a read-only program folder lands in the user file, and that reloading the default file brings back the missing lines only once. A line whose key differs only in ASCII case from a default line must not be added. A program directory that does not exist must write nothing anywhere, and a writable program folder must still receive the file directly.